Two classes each hand-roll the same lazily built, thread-safe cache: an atomic raw pointer, compare-exchange publishing, manual delete, and copy and destructor boilerplate. The duplication is easy to get wrong. I want one shared, owning cache holder that both classes use, with unchanged behaviour.

Today `trelPlacedPoints` keeps `world` as a mutable `std::atomic<trelFloatPointArray*>`. `Kept` builds a fresh array and publishes it with `compare_exchange_strong`. If it loses the race, it drops its own array and returns the winner's. `Passing` only peeks at the pointer, and `Place` deletes it through `exchange`. Because a raw pointer is owned, the class needs a hand-written copy constructor that leaves `world` out, a deleted assignment operator, and a destructor that deletes it. `C3DPolyface` repeats the same pattern with `localCount`, `ForgetLocalCount` and its own destructor.

I'll move all of this into one small owning holder with three operations. `Get` takes a builder that returns a `unique_ptr`, and keeps the race-and-discard semantics. `Made` peeks without building, and `Forget` drops the cached value. With that in place, both classes can drop their special members.

For `trelPlacedPoints` to keep its old copy behaviour, a copy of the holder must start empty rather than share or clone the cache. I still need to check how assignment should behave now that it is no longer explicitly deleted.

Tests should pin down three things:
- Concurrent `Get` calls return the same object.
- A copy rebuilds its own cache.
- `Place` or `ApplyMatrixToGeometry` invalidates the cached value.